The ending signals (SIGTERM, SIGHUP, SIGINT) are blocked and taken by a single thread, but that logic sits only inside main and nothing tests it. A program we start, like the detached calculator, must still get these signals so it ends with the session.

Today main builds the set of ending signals in the local helper kapatmaSinyalleri. Before any thread exists, it blocks that set with pthread_sigmask so every later thread inherits the block. A detached std::thread then loops on sigwait over the captured set and hands each signal to sinyalGeldi. Because all of this is private to main's file, a test cannot set up the same mask. So nothing pins the claim that a child started through QProcess gets these signals unblocked, even though Qt is supposed to clear the inherited block. I will move the set, the block and the wait into Kapanis as two small functions, so there is one definition that both main and the test use. The non-Unix build gets stubs, and the wait stub returns false. The pthread.h include moves along with the code.

The test blocks the signals in its own thread and checks SigBlk in /proc/thread-self/status to confirm the block really applies. It then starts a detached sh that copies /proc/self/status to a temporary file and mv's it into place, so the file is never read half-written. It restores the previous mask so later tests are not affected, waits for the file, and expects none of the three signal bits to be set in the child. If the SigBlk line is missing, the parser should treat the signals as blocked, so the test fails rather than passing by accident.